The shared block tests assume every module's full-template blocks end with a list of texts. Some modules keep no such list, and there is nothing to check that. Each test case should say whether its blocks carry that list, defaulting to yes, and the check should hold either way.

Today the shared helper expect_blocks takes a BlockCase and checks each standard block of a module: empty entries, zero counters and so on. It has no way to tell whether the blocks close with a list of texts. Once some modules build their blocks without that list, the helper either fails to compile for them or skips a check that should happen. So I am giving BlockCase a texts flag that defaults to true, which keeps the existing cases unchanged. In expect_blocks I use an if constexpr requires test on b.text_list. When the member exists, I expect c.texts to be true and the list to read empty. When it doesn't, I expect c.texts to be false, with a message saying the blocks keep no list of texts.

I detect the member from the type rather than only trusting the flag. That way a case that declares the wrong shape fails clearly, and the compiler never sees a text_list access on a type that lacks one. The cases for modules built without the list, probably the SCADA monitor and the gap analyzer, need texts set to false, and I still need to check which case tables those are.